When DISPLAY names an X server that does not answer, or a host that does not exist, glyphloom does not stop. It keeps running with a window nobody can see. It should end with exit status 1 and print "glyphloom: cannot open display" followed by the display name, so that users and scripts know what went wrong.

Right now CreateSdlDisplay calls SDL_InitSubSystem and keeps whatever driver SDL lands on. When the X server doesn't answer, SDL probably falls back to the offscreen or dummy driver. The init then succeeds and the program runs on with nothing shown. In main, the "no desktop display" message only prints when the display isn't ShownToPerson and wasn't requested, and its text talks about DISPLAY being unset. I'll reject offscreen and dummy in CreateSdlDisplay unless SDL_VIDEODRIVER names that exact driver, so deliberate headless use still works. On rejection I quit the subsystem and return nullptr, and SDL_DROPFILE is enabled only after the check. In main I'll read DISPLAY, falling back to WAYLAND_DISPLAY, and print "cannot open display" with that name. The old message stays for when neither variable is set.

It still needs a look whether a nullptr from CreateSdlDisplay actually reaches that branch in main. The test covers both failure modes, ":7919" (nothing listening) and "bogus:0" (no such host). It clears WAYLAND_DISPLAY, GLYPHLOOM_DISPLAY and SDL_VIDEODRIVER, and checks for exit code 1 and the exact line with its newline, all within a 10000 timeout.